When a script calls a method on a COM object and passes an argument by reference, every such argument currently reaches the object as a by-reference Variant. Many COM servers declare typed out-parameters, such as a long* or a BSTR*, and reject or misread a Variant reference. By-reference arguments should arrive typed, the way a client with typed variables passes them. A by-reference Variant should still arrive as a Variant reference and be written back.

In Foreign::invoke each argument gets a slot in rgvarg, which holds them last first. When the argument is by-reference, either because arg.byRef is set or because the value holds a host::ByRef, I convert it into the matching entry of targets. The slot is then always made VT_BYREF | VT_VARIANT pointing at that target. That suits callees whose parameter is VARIANT*. Servers with a typed parameter often check the vartype and fail with a type mismatch, because they expect VT_I4 | VT_BYREF or VT_BSTR | VT_BYREF.

After toVariant fills the target, I read its vartype. When the argument is a host::ByRef, or the converted value is VT_EMPTY or VT_NULL, I keep the Variant reference; there is no real type to state for empty or null. Otherwise the slot becomes VT_BYREF | type. Its byref pointer aims at the target's value storage. Since the union members share an address, &V_UI1(&target) covers any type. Each target keeps its own storage, so the pointers stay valid during the call.

I still need to check that the write-back and the cleanup of slots and targets handle typed references, and do not treat every slot as a VARIANTREF. Tests should confirm three cases: a by-reference integer and string reach the callee as VT_I4 and VT_BSTR with VT_BYREF set, an empty value still goes as a Variant reference, and a by-reference Variant is still written back.